The scale setting only accepts whole factors, so headless pictures and scenario screenshots can only be enlarged by 1x, 2x, 3x and so on. I want quarter steps such as `--scale 2.5` to work in headless runs as well. A screenshot step's region must then crop the same pixels the whole picture shows at that size, so that region shots still line up with full shots.

Today TakePicture either asks `context.windowPicture` for the picture at `context.scale` or enlarges the core frame with ScaleUp by that whole factor. A region is cropped by multiplying x, y, width and height by the same integer `s`. Once the factor is counted in quarters, that multiplication no longer works. At a fractional factor, scaling the origin and the size separately can leave the crop one pixel off from where the region's far edge actually falls in the enlarged picture.

My plan is to pass `context.quarters` through, build the picture with ScaleByQuarters, and compute the crop from the two corners: ScaledLength of x and of x + width, and the same for y and height. The width is then the difference between those two. This matches how the window painter enlarges client rectangles, and it keeps neighbouring regions flush with each other. A test at 2.5x (10 quarters) should check the whole picture's size, check that the region's width equals the difference of the scaled corners, and check that the region is pixel-identical to the same crop of the whole picture. The context struct and the windowPicture callback signature also need to take quarters.